The time-stretcher's splices are audible. At each seam it blends only a short fixed overlap with a raised-cosine fade, and that leaves a faint roughness above the signal's own band, worst when playing fast. Piece length also changes with the playback ratio, so the character of the sound drifts as the rate moves. At exactly the recorded speed it still runs the full correlation search for every piece, only to land where it started. Seams should be as smooth as possible and behave the same at every ratio, and playback at the recorded speed should cost no search.

Today `cut` splits each block into pieces whose length comes from `piece_ms(r)`: 40 ms at or above rate 1, and down to 22 ms when playing fast. Each piece is found by `search`, which correlates a fixed `overlap_ms` worth of `continuation` against candidate offsets on a coarse grid, then refines pair by pair around the best. It then crossfades over that overlap with a raised cosine from `weights`. The continuation is whatever followed the previous piece, zero-filled past the window's end. The raised cosine is flat only in its first derivative at the ends, and a short fade gives the seam little time. Together they put a small spectral splatter at every splice, and pieces that shorten as r drops move the splice rate around with the ratio.

I want one fixed piece length and a crossfade over the whole piece. The continuation becomes as long as the piece, and `faded` becomes `min(length, continuation_length)`. For the shape I use w(x) = x − sin(2πx)/2π, sampled at the middle of each pair. It still satisfies w[j] + w[pairs−1−j] = 1, but it is flat up to the second derivative at both ends. A longer overlap with a plain cosine would help less. The smoothness of the ends decides how much leaks upward. With the longer fade I no longer zero-pad the continuation. I keep only what the window really holds and fade over no more than that. `last` must then leave room for two piece lengths, the piece and the continuation read after it.

Piece boundaries change too. Instead of rounding each boundary separately, every piece gets `each = even(c / pieces)` and the last takes what remains. So a block uses at most two lengths. A single cached fade table would be rebuilt twice per block, so I keep two tables and replace the older one when a new length appears. `continuation` is sized for the longest piece and only ever grows.

At rate 1, I skip `search` whenever `natural` lies in [low, high] and just take it. I test the ratio for being exactly one without `==`, through a small helper, so the float comparison stays explicit. The tie-break toward `natural` inside `search` stays, but now it only matters right after a rate change, so its comment should say that.

Correlating over a full piece instead of a short overlap makes `dot` the hot spot. I rewrite it with the compilers' 16-byte vector extension: four accumulators, sixteen floats per step, loads through `memcpy` so alignment doesn't matter, and a scalar tail. It needs no particular instruction set. The coarse step now comes from a constant elsewhere and is passed into `search` rather than kept as a member. In the header, `piece_ms(r)`, `coarse_step`, `fade`/`fade_pairs` and probably `overlap_ms` go away. The fade tables, `next_fade` and `continuation_length` come in, and `piece_ms` and `coarse_step_ms` become plain constants. Any other callers of the old signature still need a look.

The copy after the fade now clamps `window_length − at` between `faded` and `length`, so the copy size can never go negative. Tests should check that at rate 1 the output is the input, shifted but unchanged. They should check the symmetry of each fade table, including when the two lengths alternate. `dot` should match a scalar sum for lengths not divisible by 16, including zero. The last piece should absorb the remainder, and no read should pass the window near its end.